The fake server in the test support can hang, drop, stall or send raw bytes, but it cannot play a server that keeps sending the body a little at a time and never finishes. Without that case, nothing checks that requests, and the start-up update check, give up within their time and size limits instead of waiting forever.

Today the scripted response offers Answer, Hang, Drop, Raw and Stall. Stall sends the head and part of the body, then goes quiet, so it only tests an idle timeout. A server that keeps the connection busy with one byte now and then would get past a per-read timeout while still never finishing. I add a Trickle behaviour and a trickle_pause field next to stall_after. The serve loop sends the head, then one byte of the body per pause, cycling through the body until a send fails or the server stops. An empty body sends only the head. Because the body never ends, the head must not announce a Content-Length. So response_head takes an "endless" flag that drops the length and adds Connection: close. Without that, the client could stop reading once it had the announced bytes.

I reuse Raw and Answer for the too-large body cases instead of adding more behaviours. The tests pin down two things. A bounded request gives back an empty body and empty headers when a server trickles, or sends more than the limit with or without announcing the size. And the update check reports its failure message rather than holding start-up. The update check tests now pass update_check_fetch() instead of net::fetch_page, probably so the check's own limit applies.